Sheets that have been hand-edited still fail to read, or read badly, in a few ways the mending passes do not cover. A value line with a line break typed into it, or one whose opening and closing tags disagree, is not made whole. A block whose opening line is misspelt is treated as a block that lost its opening line. A record line naming an element the layout knows nowhere is left in place. Such sheets should read back as their author meant them, so that what a form shows and what OK writes back stay whole and correct.

ReadSheetStructure splits the sheet into lines and calls sheet_lines::MendCutLines with the sheet and the lines only. It then takes a first look with LookAtBlocks and keeps the result as a const BlockNesting. Where the blocks do not nest and no swap explains it, MendLostOpenings runs first, then the cut-sheet and closing mends. With the blocks whole and a layout declared, MendLinesAtBlockEdges, MendRecordLines and MendDoubledRunItems follow. MendCutLines cannot join a value line broken by a typed line break, or settle which of two disagreeing tags is right, because both need to know the element names, and it has no layout. So I give it a callable that returns the layout, a `[laid]` holding the pointer already read, which it can call when it needs one. Passing the pointer directly would also work, but the callable keeps the call in line with how ReadSheetStructure itself takes its layout.

For a misspelt opening line, MendLostOpenings would insert a fresh opening line and leave the misspelt one behind as a stray. The new MendMisspeltOpenings has to run before it, over the same nesting.strays, and rewrite the stray in place so that the block keeps its own line. It probably removes the strays it fixes, which is why `nesting` stops being const. Like the other mends it runs only with a layout. Record lines of an element the layout knows nowhere go into MendRecordLines: such a line takes the place of the line that is missing there, or is left out.

The overview header needs its pass list updated, and the whole check has to report these new cases, so that a sheet they would mend is never taken as whole. Tests should pin down several things. A typed break is joined. Disagreeing tags are set right. A misspelt opening is rewritten in place, with no extra line inserted and no stray left. A truly missing opening is still restored. An unknown record line either takes the missing line's place or is dropped.